The mouse-reporting base widget emits signals named OnMouseDown, OnMouseMove and OnMouseUp. These are Delphi-style event names and stand out in a codebase that is moving to Qt naming. The signals should follow Qt conventions, with no change in behaviour, so that connecting code reads naturally alongside the other renamed classes.

Today the class subclasses QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override only emits the matching signal with the event pointer: OnMouseDown, OnMouseMove and OnMouseUp. The behaviour is fine. Only the names are the problem, since they read like Delphi event handlers rather than Qt signals. I'll name them in past tense, as Qt does with clicked and pressed: mousePressed, mouseMoved and mouseReleased. Each name matches its event override, and the bodies keep emitting the same event pointer with nothing else added.

Every connect that uses the old pointer-to-member names has to follow. The mini player window wires each digital display's press, move and release signals to its own handlers, and that code needs the new names. PictureWidget derives from this base, and its OnClick also becomes clicked. Other subclasses or string-based SIGNAL connections probably need a search too. A test can press, move and release on a subclass, using QSignalSpy on each new signal, and check that each fires once and carries the event.